A scheduled firmware upgrade can start late, for example just before a site opens, and leave devices rebooting or half-upgraded when people need them. Users want each schedule entry to carry a time of day by which the upgrade must be finished. An entry that would run past that time is then not started at all, and it is reported as not started so nobody mistakes it for a failure. The schedule command's `add` subcommand should accept this time as `--until HH:MM` and store it with the entry.

The schedule CLI test covers `add`. It checks that only complete entries are stored, that an entry with the same MAC replaces the old one, that the file is written with mode 0600, and that bad arguments are refused. The window itself comes from other pieces: CScheduleInfo is getting an Until field, the schedule file keeps it as an attribute, a kPastWindow status gets its own text, and the runner refuses a run that would not finish in time. The CLI is the way a user sets the window, so its tests have to check that `--until` is accepted, normalised and stored.

I fold `--until` into the replacing `add` that already runs in this test, and I give it "5:07". Then I assert that the stored entry reads "05:07". That pins down that a single-digit hour is accepted and saved in the two-digit form the rest of the code compares and prints. Among the rejected invocations I add "25:00", which is out of range and must fail. I also add `--until` passed to `list`, which should fail because the option only makes sense for `add`. The rejected cases belong in the existing table, not in a separate test, because each one must leave the stored file untouched. The CLI's option parsing then needs to validate the time and reject the option on the other subcommands, which I still need to look at.